The FFT tab is only created and does nothing else. It needs three things: setting up its bin layout for the graph width and sample rate when the analyzer page changes, painting its grid along with any stored curves, and drawing each filled audio block's spectrum.

Right now the class declares only createFftPage for the FFT page, so the FFT tab has no set-up step in pgcAnalyzersChange. Nothing computes Columnwidth or the bins' x positions from pbxFFTGraph's width and AudioIn1's frame rate. pbxFFTGrid has no paint handler, and AudioIn1BufferFilled has no FFT branch. I'm adding three members that live beside createFftPage in the page's own source file: one set-up call, one grid paint handler, and one per-buffer handler that takes a std::span of const int16 samples. Passing a span keeps the buffer handler free of any ownership of the audio data.

The paint handler draws the grid and takes a snapshot of it in imgPhantomFFTGrid, sized to pbxFFTGraph and without a curve. It then draws the stored curves, but only for FFT slots that hold data and are marked to be drawn. Because of the snapshot, each buffer can restore the clean grid instead of repainting it, draw the black curve on top, and put the result in slot 0 of FFTMemRecord. A resize or a change of frame rate needs the set-up call to run again before painting, so the bin positions match the graph. Tests should check the bin positions against the width, and check that empty slots are skipped.